The bounds helpers can centre and grow a rectangle, but they cannot cut a rectangle down to the part that lies inside another one, such as the image frame. Scenes that compute a piece's screen area need this so the areas stay within the picture. Without it, a grown or projected rectangle can extend past the frame's edges.

Right now the bounds code has Centred and Grown, and ZoneText writes rectangles out one per line. Nothing limits a rectangle to a given area. A box grown by a margin near the picture's edge can therefore reach negative x or y, or run past the width and height. The scenes are starting to work out piece areas (they now include a piece-area header), and those areas should probably be clipped to the frame before anyone uses them. I'll add a small Clipped(r, bounds) declared beside Grown and implemented next to it.

The implementation takes the intersection of the two corner spans. It uses std::max on the left and top edges and std::min on the right and bottom edges, so it needs <algorithm>. The edge case is two rectangles that do not overlap. Then x1 − x0 or y1 − y0 goes negative, and I clamp the width and height at 0 rather than returning a negative size. The x and y of an empty result are then just the max corner, which callers should treat as empty. Tests should cover a rectangle fully inside (returned unchanged), one sticking out on each side, one touching an edge, and a disjoint pair that gives zero width or height.